The test for moving through a file list that is shorter than its window only checks where Enter lands after a run of Home, End, PgUp and PgDn presses. It never looks at which row is highlighted between keys. A selection that briefly runs past the last file, or that shows on two rows at once, could pass unnoticed as long as the final Enter happens to open the right entry. The test should confirm that after every single key exactly one row carries the selection highlight, and that it is the expected row.

Today the test opens the list over "..", "sub dir" and "b.txt". It presses Home Home Down and Enter and checks that the header shows the subdirectory. Then it goes back up through ".." with PgDn PgUp PgUp and Enter, and finally picks a file. Each check only looks at the header or at the file that got opened. So the state after each intermediate key, and in particular whether End or PgDn pushes the cursor onto blank rows past "b.txt", is inferred from where a later Enter leads. A cursor drawn on an empty row, or two highlighted rows, would not fail anything.

I want to read the screen directly. I find the rows holding "\x1a.." and "b.txt", assert they are two apart, and take the column where "b.txt" starts. At that column I compare the attribute bits of cells, masked with CELL_ATTR_MASK and shifted down by 8. The first file starts selected, so the attribute on the "b.txt" row gives me the chosen value and the ".." row gives me the plain one. I assert they differ so the comparison means something. I use the attribute rather than text because the cursor is only visible as colour.

Then I walk a table of keys, each paired with its expected offset from "..". It covers Home, End, PgUp and PgDn pressed once and twice, plus Up and Down. After each key I scan from ".." down to twelve rows below it. Exactly one row must match the chosen attribute, so blank rows past the end are covered too. The navigation-by-Enter checks on the subdirectory go away. To keep the final pick, I press Home, End and Enter and check that the list closed and the "bee" contents appear.